The call that sets the y-extent of a doping profile in readdoping wraps its arguments in a way that does not match the project's usual formatting. Reflow that call to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In readdoping, once a doping entry's x-span is set, the y-span comes from dopingspan(card, YLow, YHigh, d.yaxis ? principal : across, s.ypositions.front(), s.ypositions.back()). Right now the line breaks after the ternary, leaving the two ypositions bounds on a continuation line. That differs from how the formatter probably lays out a call too long for one line, which is to break right after the open parenthesis and put the whole argument list on one indented line. The x-span call above it fits on a single line and needs nothing.

This is whitespace only. The arguments, their order, the ternary choosing principal or across by d.yaxis, and the tuple assignment into d.ylow and d.yhigh all stay the same, so no test is needed beyond the existing build and suite passing. I could reformat the whole file, but I'm keeping it to this call so the change stays small and easy to review.